The per-frame gain update in the steady-block loop costs more than it needs to. For small moves it converts the previous x every frame and scales the difference by ln10 before the polynomial runs. The hot path should get cheaper while staying within the same accuracy bound and rounding margin.

Right now gain_step keeps last_x as float. Each frame where x moved, it converts both x and last_x to double, multiplies their difference by ln10 to get t, checks |t| against kD_step_limit (0.005), and evaluates e^t - 1 as t(1 + t/2 + t²(1/6 + t/24)). Because t = d·ln10, I can fold ln10's powers into the coefficients: ln10, ln10²/2, ln10³/6 and ln10⁴/24, the last three computed in long double and then rounded. That removes one multiply from the dependency chain. The bound becomes |d| ≤ 0.005/ln10, the same limit moved onto x. I also keep last_x in double, so the equality test runs on the converted xd and no second conversion is needed. The callers, gain_pair_stepped and prc_steady_block, convert on load and back to float on store.

The round trip is exact because xd always comes from a float. The 1e30f sentinel converts to double without trouble. The enum needs kD_ln10_2 through kD_ln10_4 placed in the same order as the table. kD_half, kD_sixth and kD_24th are probably unused now and need a look. A test should check that stepped gains still match exp_pd within the margin, near the step-limit boundary and across the 64 steps in a block.